Amounts typed into the fields are rounded from the parsed double rather than from the digits the user typed. An entry just below a half (for example 1,00499999999999999999) can round the wrong way, and amounts with more digits than the field shows are silently cut. Rounding should follow the typed digits. An amount or allowance that cannot be shown whole at 15 significant digits should be refused.

Today RoundDecimalToDigits takes a double and a digit count and rounds as if the double had been typed in decimal. Its tests pin cases such as 1.005 to 1.01, 2.675 to 2.68, 99.995 carrying to 100.0, negatives rounding away from zero, and 1e307 and the largest double passing through unchanged. The weakness is that by the time it runs, the typed text is gone. A string like 1,00499999999999999999 probably parses to the same double as 1,005, so no rounding of the double can tell the two apart. Beyond about 15 significant digits the double also no longer says what was typed.

So I round the typed text itself and refuse what the field cannot show whole. The cases move to a typed-amount test, which adds "just below the half", ",5", "1,2,3", empty input, and the 16- and 17-digit refusals. The allowance screens refuse results that need more than 15 significant digits with the rate-too-large message and keep the rate as typed. Once nothing calls the double-based helper, I drop it and its data-driven test here. Any other callers still need a look before I remove it.